The two benchmarks that time the month folder of 10,000 printed declarations each build their whole world by hand. That means a temporary directory, every fake collaborator, a nine-argument context and the same loop that fills the printed folder. The copies can drift apart from each other and from the context the tests use, so a change to the context has to be made in several places. I want both benchmarks to get their environment and their filled folder from one shared place, measuring exactly what they measure today, so they stay short and in step with the tests.

Today BM_BrowserShowsMonthFolderOf10000 and BM_StepInMonthFolderOf10000 each open a QTemporaryDir and create work/Saved/Printed. They write 10,000 empty files named "上海某公司(2026-03-05 10：NNNNN).dcl" with a five-digit zero-padded index. They then build FakePrompts, FakeClipboard, FakeShell, FakePrinter and FixedClock and pass them into a Context together with the work path twice, plus "/data" and "/cache" under it. Only after all that do they construct ViewFiles. The setup is copied verbatim between the two, and the Context constructor's argument order is spelled out in both places. A change to Context's shape would break both benchmarks in the same way.

I'll pull the file-writing loop into a small free function, fillPrinted, that takes the printed folder path, creates it with mkpath and writes the same 10,000 names. For the rest I'll use a TestEnv that owns the temp dir, the fakes and a ready ctx. The tests probably already use such a setup, or it is being shared alongside this change, so I need to check where it lives and that this file includes it. The benchmark then asks env.ctx.printedDir() for the folder instead of gluing "/Saved/Printed" onto the work path itself. That keeps the path rule in Context, where ViewFiles also reads it, rather than repeating it. I prefer this to a benchmark-local fixture struct because that would just be a third copy of the same wiring.

The point I must confirm is that printedDir() gives the same folder the old code wrote into, and that TestEnv's data and cache paths match. Otherwise prepare() and chooseOption(1) would list an empty folder and the timings would quietly measure nothing. Lifetime matters as well. The TestEnv has to outlive the browser, which holds a reference to ctx, and declaring env first in each function gives that ordering.

The measured bodies stay as they are. This includes the comment about trusting the listing once the folder's time has stood a tick, and the loops after it. It is worth running both benchmarks once to see that the browser really lists about 10,000 entries and that the timings sit where they sat before, showing the refactor changed only the setup.